The XLS reader trusts every formula's stored result, and some files carry results that cannot belong to the formula: a text join stored as the number 0, a text function with a numeric result, an arithmetic formula with an empty result, or a formula flagged to be recalculated. Those cells come out wrong without any warning. Joins of text and cells should come through as their pieces, and results that cannot be right should be reported as unread. Two decoding faults also need fixing. A continued text result whose last piece carries its own 8-bit option byte is misread. BIFF5 text in code pages 1255 and 1258 loses its final letter.

Today a FORMULA record's 8-byte result is taken as the cell's value, and a following STRING record supplies text. The tokens after it are never examined. So when a writer stores 0 for a formula that concatenates "QX" with A1, the cell reads as the number 0. The reader has no way to notice that the formula could only ever produce text. I want the sink to learn two new things, and the test's Collect sink has to report both. The first is a formula that does nothing but join texts and cell references, handed over as its ordered pieces. The second is a formula whose stored result cannot be its own, reported as unread. The sheet's name should also reach the sink, so Collect records it too.

I don't want to evaluate formulas, which would be a large and fragile job. I only want to know what the last operation makes. A text constant followed by the concat operator makes text, and so does CONCATENATE called through a variable-argument function token with id 336. A fixed-argument call like UPPER makes text, and ABS makes a number. Any token the parser does not know leaves the kind unknown, and then the stored result stands, as it does now. That keeps the change conservative. The test rows pin these cases down. Both spellings of the join give the pieces 'QX' and [0,0]. UPPER with a numeric zero is unread. 5+5 with an empty result is unread. A plain 5 with option bit 0x0002 set is unread, because the stored value is not to be trusted. 5 under ABS keeps n:5. A bare A1 reference becomes a single-cell join. When a join already has a stored string result, that text, QX1ABC, is kept.

The continuation rule in the string reader has an ambiguity. When the record ends inside a string, the next record should begin with an option byte. The existing check treats the last piece as a plain cut whenever exactly count*width bytes are left. That test also matches a legal piece that starts with an option byte of 0 and then holds as many 8-bit characters. For example, a 16-bit "A" followed by a piece of "00 FF" must read as "A\u00FF". My fix is to check first whether the byte at the cursor is a valid option byte followed by exactly count characters of its own width. If it is, the legal form wins. The existing case of a result cut through a character must still read as "ABC".

For BIFF5 text, iconv's CP1255 and CP1258 converters hold the last base letter back in case a combining mark follows. The current code never flushes them, so the word's final letter disappears. I'll add a flush call with null input after the loop. I'll also give the output buffer 16 spare bytes beyond raw.size()*4, so the flushed letter always has room. The tests use a Hebrew word and "Việt Nam", where ê followed by the dot-below mark must compose to ệ, with the code page set through the CODEPAGE record.

To build these records the test needs a general formula helper that takes the row, column, result bytes, options and tokens. It writes the 4-byte reserved field and the token length. The older formulaText helper stays as it is.

Every other sink implementation has to gain the new overrides, probably including the benchmark's checksum sink, which should fold pieces into its sum. The workbook-level reader probably needs to decide what an unread formula means for a sheet. Its tests suggest it refuses the sheet, and that still needs a look.